The ICO encoder copies the whole picture into a second 8-bit RGBA bitmap before it writes the embedded PNG, whenever the picture is not already plain BGRA starting at bit 0. That costs an extra allocation, brings its own "no memory" failure path, and repeats work the PNG writer can do itself. Icon encoding should take any layout straight from the view, with the output unchanged.

Right now EncodeIco checks the view. If the view is non-empty and its layout is not kBgra8, or its first_bit is not zero, it creates a kBgra8 Bitmap of the same size. If that allocation fails it returns kTooLarge. Otherwise it fills the bitmap with ExpandRow one row at a time, then hands either that bitmap or the original view to EncodeRgbaPng. The copy exists only to present RGBA bytes to the PNG encoder. The size is capped at 256 × 256, so memory is not really the concern. The issue is a redundant whole-picture copy and an extra failure path. My understanding is that the PNG writer expands rows to RGBA as it writes, so I can pass the view directly and drop the include of core/pixel_rows.h here.

The thing I still need to check is that EncodeRgbaPng really accepts every layout and a non-zero first_bit, including 16-bit and packed formats. The pixel_rows header comment also needs updating to list who uses it now. Tests should encode icons from several layouts, including one with a non-zero first_bit. They should pin the PNG bytes against an expanded-first reference, and also cover a 0-width view and the over-256 rejection.